When a generator calculation fails, the generator dialog behaves as if nothing went wrong. A worker that stops on an error can leave partial sums that are taken as a finished signal. If the worker thread cannot be started at all, the dialog just waits with every button disabled. The user is never told why. Also, if the dialog itself cannot be created, the signal stays cleared. A failed calculation should end like a cancel: the previous signal comes back, the buttons are released, the dialog closes, and the status line and a message give the reason.

Today `StartCalculation` connects the worker's `QThread::finished` straight to `DeleteThread`, the subclass's termination handler. Nothing distinguishes a worker whose work threw from one that completed. Whatever `Progress` holds at that point decides the outcome, so a worker that died half way can pass its partial sums off as a result. Worse, `worker_->start()` can fail to create a thread, for example when there is no memory for its stack. In that case `finished` never fires, `HoldButtons` is never undone, and the dialog is stuck.

I want one place on the GUI thread that sees every end of a worker before the subclass does. I'll route `finished` to a new private `WorkerEnded` and keep the queued connection. Right after `start()`, if the thread is neither running nor finished, I set a flag and queue a call to the same handler. That way the start failure travels the same road as a real end and never re-enters from inside `StartCalculation`. `WorkerEnded` records a reason: a fixed text for the start failure, otherwise the worker's `Failure()` string. When a reason exists, it forces `Progress` to -1 so the subclass treats the run as cancelled, then calls `DeleteThread`. I chose this over teaching every subclass about failures: they already handle cancel correctly, and cancel is exactly the restore I need. `failure_` is cleared before each start so an old reason cannot leak into the next run.

`AbortCalculation` stays the single exit for a cancel. It keeps "Calculation abortet." when there is no reason. Otherwise it shows "Calculation stopped: …" in the status and a warning saying the previous signal is restored. The dialog closes the same way in both cases.

Restoring the signal also needs a second look. `RestoreSignal` reads the playback file into a separate `SignalBase` and then moves it in, which briefly needs two copies. That is a poor choice just after a memory failure. The main form gets `RestoreSignalFromTempFile`, which reads in place and keeps the silence fallback with its message and temp-file rewrite. `RestoreSignal` then only delegates. The main form also needs the same function for `RunGeneratorDialog`: it clears the signal before the factory runs, so a throwing factory must restore the signal before rethrowing. The header comments on `DeleteThread` and `AbortCalculation` should describe the failure path. The test main probably needs the application class that shows escaped exceptions, though I should still check that.

Tests should cover three things. A worker whose work throws must end with the previous signal restored, the reason in the status line, the buttons released and nothing committed. A factory that throws must leave the signal as it was. A failed temp-file read must leave a silent signal of the same format.